The name map can neither be sized up front nor emptied. A caller that knows it is about to add many names, such as an index of every name a module's imports give, still pays for the table doubling again and again from its first small size. A caller that wants to reuse one map for a fresh set of names has to throw it away and build a new one, losing its room. I want the map to take a hint of how many names are coming and to be emptied cheaply while keeping its storage.

Today the map is an open-addressed table with linear probing over a vector of Entry slots. A slot counts as empty when its name's data pointer is null. SlotOf walks from the mixed hash until it reaches an empty slot or a match on tag, scope and name. Grow moves everything into a fresh vector, 16 slots at first and doubling after that. Nothing lets a caller choose the capacity, and nothing lets it empty the table, because the only mark of emptiness is the null name, and clearing it means touching every slot.

For sizing, I pull the body of Grow out into a Rehash that takes a capacity, so Grow becomes a call with the doubled size. A reserve call can then start from the current size, or 16 if there is none, and double until the capacity is at least twice the expected names. That keeps the table at most half full after those inserts, and it only rehashes when the capacity would actually go up, so it never shrinks. The new import index on the other side knows its total, the sum of the definitions and labels of each imported module, so it can reserve once before filling.

For emptying, wiping every slot costs time in proportion to the capacity on each clear, which wastes effort when a large table holds few names. So I give each Entry a generation and the table a current generation that starts at 1. A slot is empty if its name is null or its generation is not the current one. Default slots carry generation 0, so a new vector is all empty as before. Clearing sets used_ to zero and bumps the generation, and returns early when nothing is in the table. I route every emptiness check in Find, TryEmplace, ForEach, SlotOf and Rehash through one helper so none of them still tests only the null name. Probe chains stay sound. Once the generation moves on, every old entry counts as empty at once, and new inserts stop at the first empty slot, so current entries always form unbroken runs from their home slots.

The edge cases are the ones that would bite quietly. A reused slot still holds the old value, so TryEmplace has to write a whole fresh Entry, including Value{} and the current generation, rather than set only the name, scope and tag as it does now. When the generation counter wraps to 0, a stale slot could start to look current, so on wrap I fill every slot with a default Entry and set the generation back to 1. Rehash drops stale entries as it goes, because it copies only non-empty ones, and the new vector's slots sit at generation 0, which never equals a live generation.

Elsewhere, the import indexing calls Reserve before adding names. Any place that rebuilds a map for each pass probably wants to switch to clearing, and that still needs a look. The growth condition in TryEmplace is unchanged, and it probably depends on used_, which clearing resets correctly.

A test should check that after a clear, size is 0, Find returns nullptr for old names, ForEach visits nothing, and TryEmplace on an old name reports it as added with a default value, not the old one. It should also check that names added after a clear are found, including ones that collide with stale slots, and that after reserving for N names, inserting N names leaves the earlier value pointers valid. The wraparound path is not practical to reach through the public interface.